The main window's size is computed from the editor's dimensions after the editor has become a tab page, when the display may already have shrunk it to the page area. The window should size itself from the editor's natural size, so its layout stays stable.

In the MainComponent constructor, the processor's editor is created and the TabbedComponent is sized from editor->getWidth() and editor->getHeight() plus 30 for the tab bar. Further down, the window's own setSize reads editor->getWidth() and getHeight() again, inside jmax against 432 and 640. By that point the editor is a page of the display, and the display resizes its pages to the page area. That area is probably a little smaller than the editor's own size, because of the tab bar and any outline or indent. So the second read likely returns a shrunk value rather than the size the editor asked for.

I read editorWidth and editorHeight once, right after createEditor and before the editor becomes a page. Both the tabs and the window are then sized from those values, which keeps the two consistent. I use named locals with a comment instead of reordering the constructor, so the ordering dependency is visible to the next reader. The jmax floors stay as they are. A test should construct MainComponent and check that its size equals the jmax of the editor's preferred size, and not of the page-area size.